The end-value checks in the OK curve files test are a long run of near-identical assertions. Each one repeats the same pattern with a different table cell and a documented value: suburban, quasi-open, open, sea, sigma, undulation factor and rolling-hill entries. The block is hard to scan against the model documentation, and adding a value means copying yet another line. I want these expected end values laid out as compact value pairs, checked the same way as before, so the test reads like a table. Other test files are being tidied the same way.

At present the test compares each documented end value with its own line. Ten double comparisons cover suburban[0] and [13], quasiOpen[0] and [12], open[0] and [12], sea[0][10] and sea[1][10], sigmaUrban[0] and sigmaSuburban[12], and all use EXPECT_DOUBLE_EQ. Four float comparisons cover undFactor[0] and [11] and roll.at(0,0) and roll.at(1,1), and use EXPECT_FLOAT_EQ. Nothing is wrong with the behaviour. The issue is readability: the expected numbers are scattered through fourteen assertion calls. Neighbouring OK tests are moving to the same shape, such as the iOKFreqGrid pairs and the OKMobileGain rows.

I plan to build two arrays of std::pair, one of doubles and one of floats, and loop over each with a structured binding. Each loop keeps the matcher its values already use. I keep two arrays rather than promoting everything to double. If the float values were widened and compared with EXPECT_DOUBLE_EQ, a literal like 1.3f would sit beside the double 1.3 and the comparison would fail. Widening both sides to double might pass, but it would change the tolerance semantics. Keeping the float set separate preserves the exact checks the test makes today. The pairs copy the table values at construction, which is fine because c is not modified between reading and checking. The monotonic and ordering loops that follow are left alone.

One cost is diagnostics. A failure inside the loop reports only got and want, not which cell it came from, whereas the old separate lines pointed to the exact source line. The values are distinct enough to identify the cell. I could stream the index if that proves annoying. The check must still cover exactly the same fourteen cells with the same expected values and the same comparison precision for each type. The test should pass unchanged against the shipped curve files.